When the serial line fails mid-session, for example the device is unplugged or a read or write fails, the port goes silent. Every worker thread stops, so the timers stop too, and an armed packet or timeout never fires until the port is closed. Separately, a driver that cannot report modem lines makes the status poll give up, which stops reading even though the data path is fine. I want a lost line reported once to the line-status triggers, with timers still running until the port is closed. Unreported modem lines should simply mean "unknown, nothing changed".

Right now a device thread that ends with ecDeviceRead or ecDeviceWrite goes through ThreadGone. That records the failure and sets the kill flag, so the reader, writer, status and dispatch threads all leave their loops on KillThreads(). Only after its loop does the dispatch thread take passMutex_, and if no close is pending and LineErrors() equals kLeDeviceError, it runs CheckStatusTriggers until they settle. Then it exits. From that point nothing runs DispatchTimerPass. A packet waiting on a time-out stays armed with nothing to expire it, and a user's timer goes quiet too.

I want two groups of threads with different lifetimes. The device threads should stop once the line is gone, because there is nothing more to read or write. The dispatch thread should keep running until the port is really closed or killed. So the reader, writer and status loops, and the re-checks inside WriterStep and ReadThread, switch from KillThreads() to a DeviceThreadsEnd() predicate that also counts a lost line. ThreadGone marks the line lost for the two device codes, wakes everyone and stops setting the kill flag for them. Other non-zero codes still kill all threads as before. The dispatch loop keeps its own condition of !KillThreads() && !ClosePending().

One choice is where the loss gets reported. I could keep the after-loop block and simply never leave the loop, but then the report would never happen. Instead, the dispatch loop checks LineLost() after each timer pass. A local lossReported flag means the triggers see the loss exactly once. The trigger-settling loop now also stops on KillThreads(), so a close arriving mid-report doesn't keep it spinning. ThreadGone wakes everyone, which should wake the dispatch wait promptly so the report doesn't lag. Input waiters also get notified, because no input will come.

The status poll has a related problem. StatusStep treats kDevIo from modemLines like kDevHangup and returns ecDeviceRead. Under the new scheme that would mark the line lost for a device that only lacks modem-line support. So only kDevHangup stays fatal. Any other result counts as "lines unknown". In that case no CTS/DSR/RLSD/ring changes are computed, and lastLines_ and haveLines_ are left untouched. A transient failure then doesn't fake a transition when the lines come back, and haveLines_ stays false until the first good read. Line errors are still taken and raise EV_ERR either way.

Other parts need checking alongside this. The base dispatcher has to carry the lost-line state, clear it when a port is initialised, and provide LineLost and SetLineLost. Close has to join a dispatch thread that now outlives the device threads. I also want to confirm that passMutex_, which the after-loop block used to take, still isn't needed once the report sits inside the loop right after the timer pass.

For tests, I'd use a fake device that fails a read. That should end the reader, writer and status threads and fire a line-status trigger once, not repeatedly. A timer or packet time-out armed beforehand should still fire afterwards, and closing the port should end the dispatch thread cleanly. A second fake should return an I/O error from modemLines: reading must continue, no modem-line events may appear, and a later successful report must not produce a spurious change against stale lastLines_.